When a workstation is started with automatic login credentials, they should be used only for the first login at startup. Later, when the user opens "用户登记" to register as someone else, the login box should appear with the user list and wait for manual entry. It should not send the stored credentials again, and it should not press "确定" on the user's behalf.

Today the logic keeps the automatic login until something clears it. The earlier test only pins the case where a refusal drops it. After a successful automatic login as "demo", HasAutoLogin may still be true. If so, Command4_Click ("用户登记") leads to a fresh user list, and the logic could confirm the box again on its own, logging in as the stored user rather than letting someone else sign in. The credentials are meant to serve the first login only, so they should be spent once the box has been confirmed with them, whether or not the server accepts.

I plan to clear the stored credentials at the point where they are used, not to special-case Command4_Click. Clearing at that point covers every later route back to the login box. The code that fills and confirms the box still needs a look, to be sure it gates on HasAutoLogin.

A test should do the following. Reach the login box with auto-login set and accept "CT". Then press Command4 and feed the rows "other" and "demo" followed by CMD_USERS_END. It should check that the box is shown, that OK is still enabled, which means nothing was sent, that the user field holds the first row "other", and that HasAutoLogin is false.